The tests cannot show what happens when a save runs into a full disk. The report export, the settings profile save and the terminal log save are each checked only against a bad path, never against a write that fails partway. We want tests for that case. They should confirm that the error names the file and the reason, that the file already there keeps its contents, and that nothing is left beside it.

The shared test helper header has a `ModalCloser` that records every message box, and the tests already use it to check unwritable paths. None of them can make a write fail in the middle. Filling a real disk is not practical, and neither is mounting a tiny filesystem. Instead I can lower RLIMIT_FSIZE for this process and ignore SIGXFSZ. Then any write past the limit fails with "File too large" and does not kill the test. I'll wrap this in a small RAII class. It saves the old limit and the old signal disposition, and restores both in its destructor, so the limit covers only the save being exercised. The tests scope it in a block and use std::optional when only some data rows need it. The class is non-copyable, because a copy would restore the limit twice.

The limit applies to every file the process writes while the guard lives. QTest's own log output probably has to stay outside that scope. The terminal test has to produce more output than the limit so that the write actually fails. The tests should pin down several things: the error box names the file and contains "File too large", the old contents survive byte for byte, and no stray temporary files remain in the directory. In the settings test, the status message must also not fire.